The benchmarks report a missing comparison tool badly. When s51 (ucsim) is absent, or when it runs but fails, the CPU-versus-ucsim benchmark prints a note and exits 0, so the test suite counts it as a pass. Instead, a missing tool should show as skipped in the smoke runs, and a tool that runs and fails should show as a failure.

The shared benchmark helpers also cannot show which of the library's named threads (vendlink-role, vendlink-write, vendlink-read) wake up, or how often. That count is needed to study idle behaviour.

The shared header today holds only statistics helpers: percentile, and cpu_share_windows, which samples process CPU share. It has nothing that lets a benchmark tell the suite "I cannot run here". In the ucsim comparison, an s51 that never starts and an s51 that starts but never reaches kDone fall into the same have_ucsim branch. That branch returns 0 in both cases, so the suite cannot tell a skip from a real problem. I want one shared constant, kSkipExitCode, set to 77. 77 is the exit status that common test harnesses treat as "skipped", though I still need to check that our smoke runs register it that way. Every benchmark that depends on an outside tool can then use it instead of each picking its own code. The s51 benchmark should check the PATH up front. If s51 is absent, it prints the core's own figures and exits with the skip status. Any failure after that point returns 1.

For the wakeup counts I read /proc/self/task. For each thread I take the name from comm and the voluntary_ctxt_switches line from status, and I sum the counts by name. Summing by name rather than by tid keeps the result stable when threads come and go, and it matches how the library names its threads. Two snapshots then give wakeups per role. There are edge cases. A thread can exit between readdir and fopen, so a missing status file is skipped. A missing comm leaves the name empty and the count still goes in under "". If /proc cannot be opened, the function returns an empty map.

A test should pin down three cases: the skip exit code when s51 is missing, exit 1 when s51 runs but does not reach kDone, and the presence of the named threads in the map while a link is active.